Pictures with transparency that come in through Qt are flattened onto white with slightly wrong colours. A half-transparent grey pixel can end up a shade off from what the PNG decoder gives for the same pixel, and faint, mostly transparent areas lose detail. The result should match exact arithmetic whether Qt holds the colour plain or premultiplied by its alpha, and in every pixel format asked for (24 and 32 bit, with the fourth byte opaque). Both routes should flatten transparency identically, so the same picture gives the same pixels however it is loaded.

Today `Bitmap::FromQImage`, when the image has an alpha channel, fills the wrapped target with white and lets a `QPainter` draw the image onto it. Qt blends through premultiplied values, so a plain-alpha image is premultiplied and rounded before blending. Rounding that way loses precision where alpha is small. The PNG decoder has its own `ComposeOntoWhite`, which works on B, G, R, A bytes with integer rounding, so the two routes can disagree. For grey 57 at alpha 126, the exact result over white is 157.

I want one composing routine used by both. I will move `ComposeOntoWhite` out of the PNG code into a shared `imaging/AlphaCompose.h` and give it a `TAlphaKind` argument, Associated or Unassociated, because a premultiplied colour is composed as colour plus white times the missing coverage, not colour times alpha. In `FromQImage` I read the image's own kind from `pixelFormat().premultiplied()` and convert to `Format_ARGB32` or `Format_ARGB32_Premultiplied` to match. That way I never un-premultiply, which would lose the same precision again. I copy the rows into a `pf32bit` Bitmap, compose, and set the requested format if it isn't `pf24bit`. The PNG decoder no longer calls `SetFormat(pf24bit)` after composing, so the shared routine probably leaves the bitmap as 24-bit itself; I need to confirm that. It must also keep setting the fourth byte to 255. Without `QPainter`, the opaque path converts with `QtFormatOf(format)` instead of going through `WrapAsQImage`, and the include can go. The alpha path returns early without the `Empty()` check, so a zero-sized image needs a look, though the row loops simply don't run.

The test should cover ARGB32, its premultiplied form, RGBA8888 and its premultiplied form, each holding grey 57 (or 28 premultiplied) at alpha 126. For each, it should ask for both pf24bit and pf32bit and expect 157 in all three colour bytes, the requested format, and 255 in the fourth byte for 32-bit.